Several server test files each carry their own copies of the same small helpers. These are a polling wait with a deadline, a file-size check that returns -1 when the file is missing, and a reader for a whole number a file holds. The copies have drifted apart, and each new test has to copy them again. They should be shared from the common test support code.

Right now the end-signals test defines `wait_for`, which polls every 2ms, plus `size_of` and its own `pid_in` that parses the file directly. The reader test defines its own `wait_for`, which polls every 5ms, and copies `number_in` and `size_of` nearly word for word. The duplication has already produced a small difference in poll interval. I'll declare `size_of`, `number_in` and `wait_until` in the shared harness header, next to `read_file` and `write_file`, and put their bodies in its source file. That needs `<chrono>` in the header and `<thread>` in the source. The shared wait polls every 2ms.

`number_in` keeps the rule that a file counts as holding a number only once its trailing newline is there, so a half-written value reads as -1. `pid_in` then becomes a thin wrapper that clamps -1 to 0, so its callers still see 0 for "not yet". Both test files drop their local copies and call `wait_until`. Each test should still pass unchanged against the shared helpers.